The DTMF sheet currently prints an "ANI Code (PTT off)" row among its ANI settings, and that row should not be on the sheet. The sheet should list only its other ANI settings, and a test should make sure the row stays off.

Today the DTMF sheet's right-hand table has an "ANI Code (PTT off)" line, bound to IDC_DT_ANI_CODE_PTT_OFF. It sits between "ANI Code" and "ANI Speed". I am taking that line out of the table and rewording the sheet's header comment to say it leaves out that code. The rest of the right column moves up one line with nothing else changing. The "ANI Code" line stays, so the plain caption still prints.

The test, DtmfSheetPrintsTheRowsInThePagesOrder, already lists strings that must not appear, "500msec" and "KeyPad". I am adding "PTT off" to that list and updating its comment to match. The caption is the only place that text can come from. The ANI Transmission setting probably prints as "PTT released", not "PTT off", so the check should not fire on that value, though I should confirm it. The existing checks still hold after the change: the "1st digit Delay 300msec" line, a single page, and ZERO before ONE.